The walk's file opening and entry metadata, along with the search scan, file-buffer reads and file hashing, call the OS directly, so tests cannot simulate failing opens, reads or stats. Each of these paths should let a test substitute the filesystem calls while ordinary callers keep today's behaviour.

Right now `open_listed_file` calls `::openat` with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, and `Walker::stat` calls `::fstatat` with AT_SYMLINK_NOFOLLOW. Neither can be intercepted, so a test cannot make a listed file fail to open or its metadata fail to load without real filesystem tricks. The same holds for `FileBuffer::read_from`, which loops on `::read`, for the scan in `run_search`, and for `hash_file`. I want a single injectable interface from the support layer, passed as a const reference and defaulting to the real implementation, so existing call sites stay untouched. I prefer this to link-time substitution or global hooks like the existing test-only hash callback, because a parameter is explicit and works per call.

The flags, the no-follow semantics and the errno-on-failure contract must not change, so the interface has to set errno the way the raw calls do. `read_from` still retries on EINTR. The search scan runs files on a thread pool, so the interface must be shareable across threads, and `Scan` keeps a reference to it. Tests should check that an injected open or read failure clears "complete" without aborting the search, and that a stat failure returns its errno.